When Ruvela runs out of memory or a low-level read fails outside the line reader, the run ends badly or with an unhelpful message. It should instead end with a clear "Ruvela:" error that names the file being read, when there is one, and returns the failure status.

Today run_program catches std::runtime_error, which covers InputEnded, FileFailure and a failed read. It writes any held warnings, flushes out, prints "Ruvela: " with what() to err, and returns failure_status. std::bad_alloc is not a runtime_error, so it escapes that handler. A std::ios_base::failure is caught, but its what() text is implementation-defined and does not say which file was open. I plan to move the reporting into one function in the console code, end_with_failure, and call it from both the runtime_error handler and a new bad_alloc handler.

Inside the function I check the exception's type. For bad_alloc I print only literals and the string_view from file_being_read(), because building a string could itself fail when memory is gone. For ios_base::failure I print "cannot read" with either "input" or the quoted file name, followed by code().message(). Any other exception keeps its what() text. At the end I call forget_file_being_read(). Tests should check the out-of-memory message with and without an open file, the read-failure wording, and that held warnings still come out before the error.